When an attachment or photo item fails to download today, the item ends with an empty result. Nobody learns why: not whether it was an HTTP 404, a sign-in page, a file held by another program, or a folder that could not be made. The archive cannot tell a single unwritable file from a disk that is full or read-only, so it keeps trying every remaining item. Page fetches also retry up to six times even when the answer is a sign-in page, which asking again cannot fix. Each failed item should carry a reason the user can read, and a full or read-only archive should be recognised as such.

Right now `FileFetch` keeps only the status code and the system error of a failure, not the `TransferFault` that the transfer layer already puts in its answer. So the callers (the attachments and oldest-photo pool kinds) have nothing to turn into words. They also each repeat the same check: take `path.error()`, try `makeFolders`, and on any problem return an empty `ItemResult`. That empty result loses both the reason and the difference between a refused name and a folder that cannot be made. `getPageWithRetries` breaks only on `answer.ok`, so a sign-in page or a redirect off the service's hosts is asked for again up to six times for nothing.

I will copy `answer.fault` into the fetch and give `FileFetch` a `problem()` that reads "held by another program" for `Locked` and otherwise uses `transferFaultText`. Then I add three shared helpers so each pool kind stops copying the logic. `folderFailure` returns nothing when the folders get made. For an invalid path it fails the item alone with the guard's error. When `makeFolders` fails it fails the item and marks the archive unwritable. `fetchFailure` builds the failed `ItemResult` from the fetch's problem and keeps `errorCode`. It flags the archive only when the fault is `LocalFile` and `meansArchiveUnwritable` accepts the errno: ENOSPC, EDQUOT, EROFS, EIO, EACCES, EPERM, ENOTDIR and ENOENT. A network errno must never count here, which is why the `LocalFile` check comes first. The status defaults to Error, and sections that tell 403 and 404 apart can pass their own.

In the retry loop I add `SignInPage` and `LeftService` to the break condition and update the comment to match. The header needs includes for `safe_path.h`, `pool_kind.h` and `<optional>`. Tests should cover these cases:
- `problem()` for Locked and for a failed 404.
- `fetchFailure` flagging ENOSPC under `LocalFile` but not the same code under another fault.
- `folderFailure` returning nothing for an existing folder.
- the retry loop stopping after one sign-in answer.